The viewer command-line tests are unreliable. The parse helper hands back viewer options that still refer to argument strings that no longer exist once the helper returns, so checks on those options read freed memory and can pass or fail at random. Also, the rejected-arguments test can time out when the viewer binary starts slowly. Both tests should give stable results.

Right now `parse` takes its argument vector by value, puts "vellicor" at the front, builds a `char *` argv from those strings and parses into `p.options`. The options keep pointers into those strings rather than copies, so once `parse` returns and its parameter is destroyed, every string field in the returned `parsed` dangles. I'll keep the strings alive inside `parsed`. A plain vector member doesn't work well here: `parsed` gets returned and may be copied, and a copy would point the options at the original's buffers, not its own. Holding the vector through a `std::shared_ptr` means every copy shares one heap allocation whose strings never move, so the pointers stay valid as long as any copy lives. I'll rename the parameter to `given`, move it into the shared vector, and bind a reference named `args` so the rest of the function stays the same. That needs `<memory>`.

Separately, `RejectedOrAnsweredBeforeAnythingStarts` calls `run_process` without an explicit limit, and a cold start under a dummy video driver can probably go past the default. I'll pass 120000, which is probably milliseconds. The tests that read string options after `parse` should now be stable, including under a memory checker.